Several places read a boolean from the prefs the same way: check whether the key exists, then parse "1"/"0" or "true"/"false" into a value with a default. Each repeats this by hand, and the options panel keeps its own copy of the mute key. The wanted outcome is one shared way to read a pref flag with a fallback, used everywhere, so every reader behaves the same.

Today cTrophyManager::load checks prefs->hasKey for the earned key and only then calls LMH::fromString into entries[i].earned, so the existing value survives when the key is absent or does not parse. The same pattern shows up in isMuted, in cPlatform::toggleFullscreen and in cCursor::updateClip. The options panel has its own local readFlag bound to kCommon, plus a duplicate muteKey. The hasKey check has to come first because reading an absent key warns, and isMuted is called every frame. I am putting one readFlag(iPrefs&, key, user, fallback) beside iPrefs. It keeps the check-then-parse order and returns the fallback otherwise. I am not adding a getter that warns on a miss or writes defaults.

In load I pass entries[i].earned as the fallback, so the behaviour stays the same. For now I am leaving the done key on the old inline form. The options panel's readFlag becomes a thin wrapper over the shared one. It should use audio::muteKey() so the panel and isMuted read the same key. A test should check three cases: an absent key keeps the fallback without a warning, "true" and "1" read as set, and garbage keeps the fallback.